Values read back from the oscilloscope with a small unit prefix come out slightly off. A reply such as "2.250mV" or "2.250ms" should parse to the double nearest 0.00225. Instead it sometimes lands one ulp away, because the mantissa is multiplied by a rounded constant such as 1e-3. Usually this is invisible. But a cursor or marker placed from such a value can move by a pixel, and the picture stops matching what a hand-computed value would draw. Milli, micro, nano and pico should parse as exactly as the decimal text allows, and kilo and mega should behave as before.

Today `parse` finds the unit letter and looks at the character before it. If that character matches an entry in the rule's prefix list, it multiplies `leadingNumber` of the text before the prefix by the stored factor. The factors for the small prefixes are 1e-12, 1e-9, 1e-6 and 1e-3. None of these is exactly representable as a double, so the product carries two roundings: one in the constant and one in the multiply. The result is not always the double nearest the true decimal value. Powers of ten up to 1e22 are exact doubles, so dividing by 1000, 1e6, 1e9 or 1e12 rounds only once and gives the correctly rounded quotient of the parsed mantissa.

So I want each prefix to carry an exact power of ten and to know whether it divides or multiplies. The pair of char and double cannot express that, and flipping every entry to division would be wrong for kilo and mega, where multiplying by an exact 1e3 or 1e6 is already single-rounded. A small struct with a letter, a power and a divides flag does this. An `apply` method on it keeps `parse` itself unchanged in shape. Named constexpr prefixes shared by SmallVolts, Seconds and Volts avoid repeating the table three times.

The bare-digit case and the no-match case stay as they are. The `p - 1` substring still relies on a prefix having matched, so p is at least 1. A test should pin "2.250mV" and "2.250ms" to exactly 2.250 / 1000 and also check a micro, nano and pico value the same way. It should also confirm that "2kV" still gives 2000 and that an unprefixed "5V" is unchanged. Callers that place markers from these values probably need a look to confirm they no longer shift.